Every formatted field that changes its text (upper, lower or proper case, all-trim with inner runs of spaces, masks) is first built in a scratch string and then copied into the output record. That costs an extra copy per field on every record. These formats should write straight into the output, producing exactly the same results and the same mask error messages.

Today `Plan::value` does three jobs at once. It picks the text (the source field, the row's text, or the merged pieces), applies the format, and returns a view. Formats that only keep or cut the text return a view of it. The case changes, squeezing and masks fill `value_` and return that, so the caller then copies `value_` into the record. I want to split this into steps. `source` picks the text. `settle` handles every kind that can end as a view, including Decimalize and Pattern, which still go through `value_`. It returns false for the four kinds that can build their result directly, and for AllTrim only when a double space remains. `room` tells the caller how much space to reserve: `mask.width` for a mask, otherwise the input length. `write` then fills the output and returns the real length.

The helpers need to-buffer forms (`upper_case_to`, `squeeze_to`, `apply_mask_to` and the others), with the old in-place functions built on top of them. `proper_case_to` has to read the previous character from the input rather than from the output. That gives the same answer because case changes never touch characters below 48. The mask error used to depend on `apply_mask` returning false. Now it checks `mask.bad` up front, and I still need to look at what `apply_mask_to` writes when the mask is bad. Whatever calls `value` to build records also has to change so it reserves `room` and calls `write`. Tests should check that every kind matches the old output, including proper case after punctuation, empty values, AllTrim with and without inner double spaces, and that a bad mask still sends its message.